Popup menus are about to really show and run their own modal loop until a person dismisses them. Some tests call code that pops up a context menu at the cursor, and with no one to close it the tests would hang. The fixture needs a way to dismiss such a menu the way a person would.

Today the shared fixture file offers Pump and ScriptedPrompter, which script dialog answers, but nothing that answers a popup menu. A menu shown at the cursor, such as the one tvMapNodeContextMenu brings up in the tree test, probably enters its own message loop and only returns when it is closed. A test that calls it directly never gets control back. I cannot press a key before the call, because the menu is not open yet. I cannot press it after, because the call does not return until the menu closes.

So I will arm a one-shot thread timer before the call. SetTimer with a null window and a 1 ms period, run from inside the menu's loop, kills itself and sends VK_ESCAPE through pw::gui::SimulateKeyStroke. That needs the input and keys headers. Killing the timer in its own callback means it fires only once, even if the menu closes fast. Each menu shown needs its own call. The tree test calls it before each tvMapNodeContextMenu, and the declaration goes in the fixture header. The test should confirm the call returns and that enablement and clicks still act on the node.